Under PipeWire, the desktop test checks only that the player's music reaches the recording. Nothing checks how the stream looks in the desktop's mixer. It should appear there as exactly one stream, marked as the player's music and named after the file being played. Otherwise users cannot tell it apart from other streams in their volume controls.

The PipeWire desktop test drags cbr44_long.mp3 onto the window. It then waits until the recording hears sound and measures a stretch of tone. It never looks at what the server's mixer lists for that playback. The sound-server test is gaining a check that the mixer sees the music under each file's title, or under the file name when the file has no tag. The PipeWire path should be held to the same standard, because a PipeWire server can set up stream properties differently from the other server.

I will include the shared sinkinputs harness. Right after the recording first hears sound, I will list the sink inputs using the PipeWire client environment. I will assert there is exactly one stream, then expect unlikePlayersMusic against "cbr44_long.mp3" to come back empty. Both failure messages will print pipewire.describe(). This probably treats cbr44_long.mp3 as untagged, so its name stands in for a title; that is worth confirming. I am doing one check with no polling, on the assumption that the stream exists once audio is being recorded. That still needs a look for races where the stream's properties are set late.